IT instruments that set their default cutoff to the top value (127) with resonance 0 mean "no filter", but playback still treats them as filtered and runs the filter on every note. Such instruments should play unfiltered unless resonance or a filter envelope actually calls for filtering.

Right now `Filter_Control::is_active()` only compares `effective_cutoff` against `CUTOFF_OFF - 1`. Anything at or below that counts as audible filtering. An IT instrument's default cutoff of 127, doubled to 254, lands exactly on that bound, so the instrument is treated as filtered even though IT uses that setting to mean the filter is off. I keep the open check: anything above `CUTOFF_OFF - 1` stays inactive, even with resonance. At exactly `CUTOFF_OFF - 1`, the filter is active only if there is a filter envelope (`envelope >= 0`) or `resonance > 0`. Any lower cutoff stays active as before.

I could instead remap 254 to 255 in the IT loader. But a filter envelope or resonance can still need that top cutoff as a real starting point, so the decision belongs in the filter itself.

A table test should cover these cases:
- 255 with resonance 0 or 60 is off.
- 254 alone is off.
- 254 with resonance 1, or with envelope 64, is on.
- 253 and 100 are on.